Module-grid indexing is written by hand as `i * width + j` in several encoder files. The product is computed in `int` before it is cast to `size_t`. I want one shared, correctly widened way to compute a row-major module position, so each call site stops repeating the arithmetic and its casts.

Today masking, packed masking and template building each write `size_t(row * width + col)`. That multiplies in `int` and only then converts, so the cast does nothing for the product itself. Each caller also has to remember the layout, and they spell it in slightly different ways. I'll add a constexpr helper in module.h next to `IsFunction`. It will cast row, col and width to `std::size_t` first and then combine them, which means including `<cstddef>`. I'm not pursuing a wrapper grid type, since the callers all pass raw vectors and pointers. A free function is the smallest change that covers all of them.

Then I'll replace the hand-written expressions in `ApplyMask`, `TotalPenalty`, `ApplyMaskPacked` and `Canvas::Set`. The template size will also come from `ModuleIndex(width, 0, width)`. The column-stride call `&modules[size_t(i)]` has no product, so it stays as it is. In `LinePenalty` I'll widen `k * step` to `ptrdiff_t`, because step can be the width. A test should check that the helper's results equal the old arithmetic for valid row and column values, and that the mask penalties come out unchanged.